The benchmark programs cannot say which measurements they report unless they are run in full, and the JPEG decode benchmark takes a long time because it decodes a 4000x3000 photo over several rounds. Each benchmark should be able to list the names of its measurements without running, and it should print results under those same names, so that tools and people can match lines to measurements.

Today main in the JPEG benchmark builds the photo, times the picture object and the bare library for BenchCount rounds (7 by default), and prints one line that starts with "bench_jpeg:". That label exists only inside the format string, so nothing can ask for the measurement's name without doing the whole decode. The other benchmarks have the same problem. I am adding a shared BenchList helper that all of them call before any timing. When the arguments ask for a listing, it prints the names it is given and main returns 0 before any work. I put the name in one constant, kDecode ("JPEG decode"). That constant is passed to BenchList and also fed into printf through %s, so the listed name and the reported name cannot drift apart. Typing the string twice would let them drift.

I am also tidying the wording of the output. It now says "median of %d rounds" and "libjpeg alone", because the code takes the middle element of each sorted vector. The listing check runs before the photo is built, and the exact flag is parsed inside BenchList. A test should pin down that listing mode prints "JPEG decode" and exits 0 without doing any timing, and that the normal output line begins with that same name.